loomara-render can only take a sett that is written out on the command line or taken from the lists with --name. Often all I have is a photograph or a scan of the cloth, and I must count the threads by hand before I can render it or look for similar entries. I want loomara-render to read the sett from a picture file instead, with --from-picture. Alone, it should print the sett it read. It should also feed --similar, -o and the yarn options the same way a written sett does, and report on standard error how the picture was read.

Today the sett comes only from askedSett. That function takes exactly one positional argument through writtenSett, or an entry through namedSett when --name is set. If neither is given it refuses with "no sett given". printSimilar does its own count of where the sett comes from: positional arguments plus one for --name must equal one. There is already a reading step, PictureReading, with readSettFromFile. It returns a sett, a refusal when it cannot read one, and notes on how the reading went (pixels per thread, rotation, repeats). The command line just has no path to it.

My plan is to treat the picture as a third source beside written and named, not as a separate mode. I'll add a pictureSett function that returns the same std::variant<ReadSett, Stop> as the other two. The written and title fields both hold writtenForm of the read sett. The notes start with "the sett read from the picture: …" followed by reading.notes(). Everything downstream of askedSett then works unchanged: the weft handling, rendering to -o, and the notes told on err. When the reading fails, I turn the refusal into a Stop that names the file in native separators. Fitting the picture into askedSett is simpler than writing a parallel render path that would have to copy every check askedSett already does.

For the command itself, the cases are these. With --similar, printSimilar must accept --from-picture. It needs to drop the option from the "others" list, count it in the one-sett total, and check that it is not given twice. Without -o, run sends it to a new printPictureSett, which needs the option to stand alone. It prints only the title on out, so a script can capture the sett cleanly, and it prints the remaining notes on err. I skip the first note there because it would only repeat the sett that out already holds. Inside askedSett, a picture together with --name or a positional sett is refused through one shared anotherSett message, and a doubled --from-picture is refused. The "no sett given" check must stop firing when a picture is given.

I register the option with its own parser.addOption rather than through o.all(). o.all() is probably used for other checks, such as alone(), and adding the option there might change how those behave. That still needs a look. The help text gains a usage line for the new form.

One edge case is the order of checks in run. --similar is checked first, so --from-picture with --similar goes to printSimilar. --from-picture without -o goes to printPictureSett before the --top check. printPictureSett's refusal text mentions --yarn, so I have to confirm where --yarn without -o is handled, so that the message does not promise something the routing refuses. There is also the rotation note. A tiny negative angle prints as "-0.00 degrees", which looks odd on err. So PictureReading::notes should treat any rotation under 0.005 in size as zero.

Tests should pin the following down. --from-picture alone writes exactly the sett line on out and the reading notes on err. An unreadable file exits with the refusal naming the file. A picture combined with a positional sett or --name is refused, and so is a doubled --from-picture. With --similar, the picture counts as the one sett. With -o, a file is rendered. A straight picture reports "rotation: 0.00 degrees" rather than a signed zero.